The default workspace that a first run creates puts the volume indicator on its chart by building the indicator's record and its pane by hand. That bypasses the indicators service and copies the volume indicator's key, author, name and version as loose strings. The default chart can therefore drift from what the indicators service would produce for the same indicator, and from what the workspace reader expects. I want the default chart's volume indicator placed the same way any other indicator is placed, with its details taken from the indicator's own definition. A freshly saved default workspace should then read back cleanly.

Today `createUserContext` builds a chart page with a charting section and one view holding one chart. It then appends the volume indicator itself. It pushes an `IndicatorContext` into `chart->indicatorsContext.contexts` with the key from `volumeIndicatorKey` and the literals "DurazodAzodiza", "Volume indicator" and "1.0". It also pushes a `SubWindowContext` with height 100, order 1 and that key. None of this goes through `IndicatorsService`, so whatever bookkeeping the service does when it adds an indicator to a chart is skipped. The indicator's identity is also duplicated as string literals, and nothing checks them against the real built-in indicator.

I'll let `IndicatorsService::addContext(*chart, ..., true)` do the placing. As far as I can tell, that call is meant to create the indicator's own pane, so I won't build one by hand. The metadata will come from `IndicatorVolume::indicatorKey`, `IndicatorVolume::indicatorName`, `BuiltInIndicator::builtInAuthor` and `BuiltInIndicator::builtInVersion`. `volumeIndicatorKey` stays public because tests and callers read it. A `static_assert` comparing it with `IndicatorVolume::indicatorKey` stops the two from diverging. That needs `<string_view>` and the indicators header.

`createUserContext` is static, so it can't reach the dependencies on its own. It gains an `IndicatorsService*` parameter, and `Dependencies` gains an `indicators` pointer that defaults to null. In `makeStorages`, the hook lambda captures that pointer next to the environment. When the pointer is null, the default chart has no volume indicator and no second pane. The header comment on `indicators` should say so. Every other caller of `createUserContext` has to pass the new argument, and each one still needs a look. The lambda holds a raw pointer, so the indicators service must outlive the repository service's storages. That holds in the test fixture, and the real wiring probably does the same, but I should confirm it.

The first-run test should construct an `IndicatorsService` over the same local storage and pass it through `Dependencies`. It should pin down two panes with visual orders 0 and 1, the second of height 100 carrying the volume key. It should also check exactly one indicator context with the key, the author "DurazodAzodiza", the name "Volume indicator" and the version "1.0", visible and with no properties. Because the literals now come from the indicator's own constants, those expectations also guard against the constants changing unnoticed. Finally, after the second run reads the saved documents, the test should assert that no local backups exist, which shows that what the first save wrote reads cleanly.